OrKeyColours asserts when it is given more keys than its internal lookup table can hold, so callers passing a larger set of key/paint pairs crash in debug builds. It should accept any number of keys and give the same result as one OrKeyColour call per key.

Today KeyTable asserts that keys.size() is at most kSlots / 2, with 64 slots and a 64-bit used mask. With more keys than that, the assert fires in debug builds. In release builds the open-addressing probe may find no free slot, so a lookup of a pixel that matches no key can loop forever. The table exists to do a palette's worth of keys in one pass. I prefer a fallback over growing the table or making it dynamic. When keys.size() exceeds a public KeyTable::kMostKeys, OrKeyColours just calls OrKeyColour once per entry, which is already defined as the reference behaviour. With that fallback in place I can shrink the table to 32 slots with a 32-bit mask and a >>27 hash. That lowers the limit from 32 to 16 keys, matching the header comment I am updating.

The fallback needs no early ClipCopy of its own, because OrKeyColour handles clipping. The test should extend the existing one-pass comparison with twenty extra distinct keys on top of the usual ones. That pushes the count over 16, and the test then checks every pixel against the per-key result.